Loading a local file into a web view reads the whole file on the main thread while the navigation is provisional. A large file, or one on a slow disk, stalls the main thread for the whole read. The read should happen in the background, and the navigation should carry on with the result only if it is still the current one. Delegates should still hear that provisional navigation started, and failures such as an unreadable, oversized or directory path should still fail the navigation. Separately, tests need a way to shorten how long a page's script may run.

Today `startProvisional` sets the URL, the loading flag and the starting progress. It then looks at `navigation.content.error` and moves the navigation to failure, or to authentication or response policy depending on `requiredCredentials`. After that it tells the delegate `didStartProvisionalNavigation` and schedules the next step. By that point the body is already in memory, because `loadFile` opened the file with an `ifstream`, checked its size against `kLargestPageFile` and copied everything into `content.body`. All of that happens on the main thread.

I'm having `loadFile` stop after its path checks and record the resolved path in `pendingFile`. `startProvisional` will notify the delegate first, then hand the read to a global queue. The step-moving tail becomes its own `endProvisional`, which runs right away when nothing is pending, or back on the main queue after the read. The notification therefore now comes before the step moves, which is fine because nothing observes the order between them.

Making the read async opens a race: the view may be gone, or the navigation may have been failed or replaced while the read is in flight. So I capture a weak view, a shared pointer to the front navigation and its `generation`, and check `isCurrent` before calling `applyPageFileRead`. The read result is plain bytes plus an error code and a directory flag, so building it touches no shared object. I move the navigation `shared_ptr` into the main-queue block so its last release always happens on the main thread.

The page constructor also takes `script_time_budget_`, falling back to `kDefaultScriptTimeBudget`, so a test control can lower it.

Tests should pin down several things:
- A file load still commits and fires the start callback.
- A navigation replaced mid-read ignores the late result.
- A directory, a missing file or an oversized file still fails provisionally.